The golden-stream test for the engine records exactly one scenario: eight tags, two carriers, 4000 random steps over a fixed area, compared against one recorded transcript. That misses the case where many tags share several carriers and a carrier's move decides which of those tags get evaluated. It also misses a keep-in circle riding on a carrier, where every tag matters. I want a second recorded scenario covering a crowded site with a keep-in circle on a carrier. The existing recording must still match unchanged, and re-recording through the existing environment variable must keep working for both scenarios.

Right now the fixture hard-codes everything about the stream. `build_site` creates eight tags, and `step` picks among eight of them. Two carriers each get an inner circle of radius 600 and an outer one of 1400. New positions are clamped to a range of -1000 to 9000, and a tag with no position starts at a random spot between 0 and 8000. `transcript` runs 4000 steps. The only test compares that transcript to a single file under tests/engine/golden, and it writes the file instead when QUORVANE_RECORD_GOLDEN is set.

The gap is that this one configuration is sparse. With few tags spread over a wide area, a carrier move rarely has many candidates to evaluate. Every carrier circle is also a plain zone. So any optimization that narrows which tags are evaluated on a carrier move is barely exercised. A keep-in circle is harsher because a tag outside it still produces a result, so every tag counts. To pin that down I need a denser stream recorded separately.

I could copy the fixture or add another hard-coded variant. Instead I'd collect the knobs in a small `scenario` struct: golden file name, tag count, carrier count, step count, area, and a flag that makes the outer circle of the last carrier keep-in. The defaults stay 8, 2, 4000 and 9000, so the first test is just `check({"engine_stream"})`. The file path becomes a function of the name instead of a constant. The compare-or-record logic moves into a `check` helper so both tests share it.

The defaults must reproduce today's stream byte for byte, or the existing recording breaks. The clamp's upper bound becomes `sc.area`, and the fresh-position range becomes 0 to `sc.area - 1000`. With area 9000 those give exactly 9000 and 8000, as before. `m_random.below(sc.tags)` with 8 draws the same sequence. Outer circles get a default `zone_options` when the flag is off. I need to check that `circle` called with default options behaves exactly like the current three-argument call. Some details stay hard-coded: the special cases for tags 6 and 7 (other project, other sublocation) and the group choice by `i % 3`. That is fine for 30 tags, since those tags still exist. Carriers are tags 0 through `carriers - 1`, so four carriers need at least four tags. The keep-in circle goes on the last carrier because of `c == sc.carriers - 1`.

For the crowded case I'd use 30 tags and 4 carriers over an area of 5000, which squeezes everyone into radius-1400 circles often. I'd use 3000 steps so the recording stays a reasonable size, with the keep-in flag on. Its golden file, crowded_carriers.txt, has to be generated by running with QUORVANE_RECORD_GOLDEN set and then committed. I must not regenerate engine_stream.txt; it should still pass untouched, which confirms the refactor preserves the default stream. One thing to look at: the random generator is a member seeded with 20261206, so each test gets a fresh fixture and starts from the same seed. Neither test disturbs the other.

What the tests pin down is the full event transcript, the step index with each event and whatever `transcript` appends afterwards, for both configurations. Any later change to candidate selection on carrier moves, or to keep-in handling on moving circles, that changes an event or record will fail loudly against the recording.